The C++ sources do not match the project's formatting style. Lines wrap at a narrower width than the style allows, and include blocks are ordered inconsistently: project headers sit between a file's own header and the standard headers, and POSIX C headers come after the C++ ones. I want every touched file to match the formatter's output exactly, so a formatting check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `"await.hpp"` is included right after `upgrade.hpp`, ahead of the standard and Boost headers. Other files put `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` and `<sys/uio.h>` after the C++ standard headers. The code also breaks lines well short of the width the formatter now uses. For example, the `open_websocket` parameters are split early and sit one column off from the opening parenthesis, both here and in its declaration. I want the order to be: the file's own header, then C system headers, then the standard library, then Boost, then project headers. The body should reflow to the wider limit. Rather than fixing files by hand, I run the formatter over everything, so the result is exactly what a format check expects. Hand edits would drift again.

Reflowing has side effects I need to look at. The `refused` lambda in `open_websocket` does not fit on one line even at the wider limit, so its block body breaks across lines. The formatter also bin-packs the `ANSWERS` initializer two entries per row. That is harder to read against the comment saying the table is indexed by `Rejection` order. Still, the entries keep their order, so the indexing holds and I accept it rather than fight the tool. Nothing here should change behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences.